Decoding from JSON text is too lenient in several ways and too strict in one. A top-level bare scalar such as true, null or 5 is not reliably read as a value. Text with extra content after the value, like a second value or a stray closing bracket, is accepted silently. Malformed JSON inside members the decoder ignores goes unnoticed. A __className__ naming a known enum or primitive type is not rejected as a mismatch. Every fromJson entry point should accept exactly one well-formed JSON value, allow only whitespace after it, and report anything else as a decoding error.

Today `Document` copies the input into a `simdjson::padded_string`, has the thread's ondemand parser iterate it, and `root()` returns `m_doc.get_value()`. The generated `Name::fromJson` calls `WireCodec<Name>::decode(doc.root())` and returns, so nothing looks at what follows the value. The ondemand parser is lazy. It validates only what the decoder actually reads. Members skipped in `decodeFields`, trailing bytes, and scalar root documents (which ondemand treats specially, so `get_value()` on them is unreliable) all slip through or fail in inconsistent ways.

My approach is to make the root an ordinary value. I allocate `size + 2` bytes of padded storage, write '[' and ']' around a memcpy of the input, iterate that, and keep the wrapper array plus a begin and end iterator. `root()` dereferences the first element, so a bare scalar becomes an array element like any other. An empty input becomes "[]", and `root()` fails because the iterator already equals the end. If the padded allocation fails, `data()` is null and I report that the text is too large rather than writing through it. I could instead check trailing bytes by hand after decoding, but ondemand gives no reliable position once a value is partly skipped, and it would not fix the scalar case. The wrapper handles both.

A new `finish()` advances the iterator. It fails if another element exists, as with "1,2", or if `m_doc.current_location()` still yields a position after the array closes, as with "1] [2", where content follows the synthetic ']'. A small `read` template runs the decoder on `root()`, then calls `finish()`, and the `fromJson` macro switches to it. The macro's try/catch still converts `simdjson_error` into `DecodingException`, and the `Document` is still constructed outside that try, so constructor failures keep going through `fail`.

For ignored content I add `checkValue`, which walks a value recursively. It iterates arrays and objects, unescapes each key, and for scalars actually extracts the number, string, bool or null, failing with "Invalid JSON" on any error. `decodeFields` calls it on every unknown member and on a non-string `__className__`. The className check also widens. Besides registered record names, `isKnownClassName` covers the enum names and primitive names ("null", "int", "String", "BigInt" and so on) that the registry decodes by name. A `__className__` that names any of these but is not this record's own name is a mismatch, while a truly unknown name is still ignored. The envelope decoder elsewhere also needs to check its ignored members the same way, and to report a non-string className by its raw token. That work is separate, but it goes with this.

There are edge cases to watch. Whitespace after the value must still be fine, because `current_location` should report the end of input once the closing bracket is consumed, so I need to confirm that error path carefully. A decoder that reads a value only partially leaves skipping to `++m_it`. That skip does not validate, which is exactly why ignored members go through `checkValue`. Any other callers of `root()` that don't go through `read` would miss the trailing check and probably should be moved over.

Tests should cover the following. Bare true, null and number roots decode where the type allows them. "{} {}", "{},", "1,2", "1] [2" and an empty string are rejected. Trailing spaces and newlines are accepted. An unknown member holding malformed JSON such as a broken nested array is rejected. A `__className__` of "int" or a known enum name on a record fails with the "Expected … but got …" message, while an unknown name is ignored.